Every polygon fill entry point (solid, halftone and Gouraud) repeats the same preamble. Each checks for a palette device, acquires the palette frame, clips the polygon to it and bails out when too few corners survive. Only then does it run its own span filler. The copies have already drifted apart in small ways, and each new fill mode would add another. I want that shared entry logic written once so every fill behaves the same up to the point where its pixels are written, with no visible change in output.

Today PvFillPolygon and PvFillPolygonHalftone both test g_state.paletteDevice and hand the call to FillThroughPlatform when there is no palette. They then build a FrameTarget through PaletteFrame, call ClipPolygonToFrame with no colours, and return if the clipped count is zero. PvFillPolygonGouraudShading follows the same outline with three differences. It simply returns on a non-palette display, because there is no Gouraud path there. It also returns when colors is null. It passes the colours into the clipper and requires at least three clipped corners rather than just a non-zero count. The real work differs only after clipping: packing colours and calling FillSpansGouraud, building a halftone pattern, or picking a PaletteIndex.

I plan to move the shared part into a single helper in a new raster/fill_entry.h, named EnterFill. It takes the points, the count, a small tag saying whether the fill has one flat colour (FlatColor) or per-corner colours (CornerColors), and a lambda that receives the frame target, the clipped polygon and the corner count. I prefer the tag over a bool or a nullable pointer because it lets the helper choose what to do on a non-palette display. A flat colour can go to FillThroughPlatform. Corner colours cannot, so that case has to stay a silent no-op.

The helper has to keep every current early exit exactly as it is: a null colors array, a failed PaletteFrame, and the differing minimum counts. A test should pin each of these down and check that the pixels are unchanged for all three fills. Each file can then drop its core/state.h and raster/frame_target.h includes.